A recording killed right after ffmpeg writes the Matroska header leaves a file with no picture and no sound. Today this case is not treated like a missing or empty file, so finishing or salvaging it neither reports "Recording was empty." nor clears it away. A header-only file should count as empty, produce that message and be removed, with no clip or library entry.

Today the documented rule in this header is that `remux_into_library` answers none and removes the file only when there is nothing in it. A failed remux keeps the file for the next start's salvage. A file cut off before its first cluster has a valid header but no media, so it probably fails the remux or yields nothing usable, and then gets kept and retried on every start. I want such a file treated the same as an empty one: answer none, remove it, and have `finalize_recording` report "Recording was empty." I do not want to widen the general rule to remove every file whose remux fails, because a real failure should still keep its file for salvage.

The check belongs in the shared `remux_into_library`, so the finish and the salvage both get it. Both doc comments need updating: "holds nothing" in `finalize_recording`, and the explicit three cases in `remux_into_library`. Tests should build a header-only file by truncating a real Matroska file at the first cluster ID. They should then assert that the finish returns the empty error, that the file is gone and that the library stays empty. At salvage, the header-only file should be removed while other files are kept as before.